The helper that names an alarm row's controls for screen readers also builds the spoken words about the row's alarm, so callers must pass a row's time and kind just to learn what "Alarm 1 time" or "Clear alarm 1" is called. The names should depend only on the alarm number, and the description should stand on its own, with exactly the same spoken text as today.

Today AlarmList::NameRow reads the row's time and kind out of m_rowTime and m_rowType and passes them, with the alarm number, to RowNamesOf. That function returns a RowNames holding four control names, which depend only on the number, plus an alarm string built from time and kind, which NameRow sets as the accessible description of the text and clear buttons. These are two concerns that change for different reasons. Any caller wanting only the names must still supply row content. I could keep the struct and let the alarm field sit unused. I'd rather drop the field so RowNamesOf takes just the number, and move the wording into its own free function taking time and kind. Any other callers of RowNamesOf still need a look.

The wording must not change. An empty time gives "Empty row" whatever the kind is. A time with an empty kind gives the time alone. Otherwise it gives time, a comma and space, then kind, as in "07:01, Daily". A test should pin those three cases and the four name strings for a given number. NameRow then sets names and description exactly as it does now.